When the side scan's send destination keeps failing, nobody can confirm that the lines of the last pings still go out, or that they still go out in order. Shutdown also waits for the processing feed but not for side-scan lines that are still queued or being retried. As a result, the final lines can be lost silently, or shutdown could hang. Shutdown should give pending side-scan lines up to the remaining shutdown wait, log a warning if any are still unsent, and a test should cover retries against a failing destination.

Today CSideScan::depthsReady builds a work item and posts it to m_lines, the LineQueue that runs the side scan's thread. The queue is created lazily on the first line, so flushLines has to guard against a null queue. flushLines blocks with no limit until m_count reaches zero. A destination that keeps failing holds a line for up to sendAttempts tries with retryDelayMs between them. That makes an unbounded flush unusable at shutdown. JobShutdown already has a deadline for draining the feed, and the side scan should get whatever is left of that deadline.

I'll give LineQueue a flush that takes a time limit, using wait_for on m_space with the same predicate, and expose it as flushLines(limit) returning false when lines are still in work. I'll create the queue in the constructor so both flushes can drop the null check. The other option is to keep the lazy creation and return true when there is no queue, but that spreads the special case. JobShutdown computes the remaining time and clamps it at zero so that an expired deadline doesn't produce a negative duration. If the flush comes back false, it logs a warning.

The test needs real send failures. Inside its own network namespace it can move the local lookup rule and add an unreachable rule for 127.0.0.1, and it skips outside one. With 40 attempts at 50 ms, the test feeds three pings. A 100 ms flush should then report false. After the test restores the rules, a 10 s flush should report true, and lines 1 to 3 should arrive in order with nothing extra behind them. The test needs <cstdlib> for std::system.